When a process is killed while it stages a lock's details in a temporary file beside the data file, that temporary is left behind. On a shared folder such leftovers can pile up across crashes. Whoever next stages such a file should clear the dead writers' leftovers first, so that at most one stray file per killed process remains.

Make, on any path where the MakeWay is not Exclusive, stages details with MakeTemporaryBeside(dataPath_), and nothing there removes temporaries that earlier writers left when they died. The header says the next atomic write of a path already does this cleanup, but the lock-making path probably never goes through that write. So leftovers from killed processes can build up. I will add RemoveLeftTemporaries(path) and call it in Make just before staging. The helper works out the folder and the file name. It returns early unless Sweeps::Due allows a sweep, which keeps the cost of listing the folder off most calls. It then calls RemoveStaleTemporaries. That returns the foreign leftovers it could not judge on its own, and only those are aged against the server clock.

I read ShareClockNs only when some foreign entries are present, because it costs making a probe file. If the clock cannot be read, I skip removing the foreign leftovers rather than guess their age. Calling the existing helpers keeps the rules the same as in the atomic-write cleanup, so I do not write a second set. Tests should cover three cases. First, a stale temporary beside the data path is gone after Make. Second, a sweep that is not due touches nothing. Third, a foreign file that is still young survives.